In the Botan cipher benchmark adapter, the string passed to Botan's cipher-mode factory, such as "AES-128/CBC/NoPadding", is called `spec`. That name is vague and easy to confuse with other "spec" notions in the benchmark. Readers should be able to tell at a glance that it is a Botan mode name. Benchmark behaviour must not change.

Today `ModeRun` takes a `const std::string& spec` and hands it to `Botan::Cipher_Mode::create_or_throw`, choosing `Botan::ENCRYPTION` or `Botan::DECRYPTION`. In `AddCipher`, the fallback path builds that string as `botan_name + "/CBC/NoPadding"` into a local also called `spec`. The start lambda captures it by value and forwards it to `ModeRun`. The value is always a full Botan cipher-mode name, so I want to call it `mode_name` in both places, the constructor parameter and the `AddCipher` local.

This is a rename and nothing else. The string contents, the lambda's capture-by-value, the key and IV handling, `in_place = true` and `path` all stay as they are. Both uses are local, so nothing outside this file should need to change. I should still search for other uses of `spec` in the same sense in case they deserve the same treatment. No new test is needed. A build and the existing benchmark run should produce the same CBC cases and the same mode strings as before.